Leaving the program can delete engine files from the data folder that this session never copied there, or that the user has since changed. Exit cleanup should remove only engine files this session copied and that still match the shell's copies, so user files are never lost.

Cleanup is being narrowed. It now removes only names recorded in state.EngineFilesCopied, and only while their bytes still match the shell's copies. The engine folder is removed only when EngineFolderMadeByRun is set. The exit test ExitCleansUpOnlyWhenAllConditionsHold still seeds the data folder by writing "engine" and "control" under the engine names and records no copies. Under the new rule those files would survive even in the row where cleanup should run, so the test would stop checking what it is meant to check.

I'll make the fixture match what Step 3 leaves behind. In the Own row I'll copy the shell's TARVEXv1 and TARVEXv1.ctf into the data folder with std::filesystem::copy_file. In every row I'll record both names in EngineFilesCopied. I won't copy in the other rows (ShellWithDot, ShellThroughLink and the like). There the working folder is probably the shell folder itself, so copying would collide with the shell's own files. Setting EngineFilesCopied in every row keeps the row's own condition as the thing that decides whether cleanup happens. The test should still pin down that SiteInfo.txt stays.